Beeper-driven songs are expensive to render. Beeper players change the output level tens of thousands of times a second, and every real level change currently starts a synthesis pass for the short span before it. Only writes that keep the level are skipped today. The goal is to make beeper-heavy music cheaper to render while producing exactly the same samples, and with the buffer still ending at the same write.

Right now `BeeperWrite` avoids rendering only when the level stays the same, the buffer is not full, no deferred beeper write is pending, and `SpanLeavesRoom` holds. A level change always goes to the full path, so every toggle pays for a separate render. I want a change to be able to wait under those same conditions. I'll store it in `SynthCursor` as an offset from `LastSynthTState` plus the level before it, and update `Beeper.Level` straight away. The queue has a fixed size of 64 (`MaxBeeperEdges`). When it is full, the write falls back to `BeeperChange`. The other approach the code suggests is to let equal-level skipping handle more cases, but that cannot cover real toggles, and those are the frequent case.

Any rendering has to drain the queue first, in one batch, each span at its earlier level. So I'm declaring `RenderBeeperEdges` next to `Synthesizer`, which calls it first. The queue must be empty between buffers. The CPC switch has to flush it before it resets the beeper, so that the waiting edges render at the Spectrum's rate. A test should check that the samples are identical with and without the queueing, including when the queue overflows at 64, when the buffer fills, and across the machine switch.